Angles of characters only ever accumulate. A whirl spins every step, so its angle's raw value overflows after a few minutes of play, and other turning objects drift the same way. Angles should stay bounded indefinitely, with no visible change to motion or sprite rotation.

Right now every turn is a bare addition to the angle. That covers steering with CTRL_LEFT and CTRL_RIGHT, the WHIRL_SPIN applied in move(), whirl_turn and the HIT_TURN in hit(). Nothing ever brings the value back down, so a constantly spinning whirl walks the raw fixed-point value toward overflow. A shot's angle is set to 3 * t2, which grows without bound as t2 counts up. Sine, cosine and sprite rotation all repeat every 256 units, so the fix is to reduce the stored angle rather than the value at each use. The overflow happens in storage, not when the angle is read.

I'll add a small helper that masks the raw value into [0, 256). Masking also maps negative results from right turns or the non-USA spin direction to the equivalent positive angle, which a plain comparison would not. I'll call it after every place that modifies an angle, here and in the contact code.

For shots, wrapping after the multiply is too late, since 3 * t2 itself can overflow. So I reduce t2 mod 256 first, multiply, and mask again. The result is congruent to 3 * t2 modulo 256, which means the same orientation.

Tests should check a few things. A whirl spun for many steps keeps an angle in [0, 256), with cos and sin equal to those of the unwrapped value. A small negative angle wraps to just under 256. A shot's angle at large t2 equals 3 * t2 mod 256.